When a program of ours is killed while it writes a copy of the database, such as during a compaction or an export, a hidden temporary file stays beside the database. Its engine journal may stay there as well. Nothing ever clears these files, so they pile up in the user's data folder. Opening the database should tidy away such leftovers, but only files of that exact temporary naming that no live writer still holds. Also, the open dialog's title should speak of a single database, not "databases".

DataModuleCreate opens the connection and checks that the file is ours and current. After that it switches the file to write-ahead logging. Nothing on this path looks at the folder around DBLocation. A killed backup or compaction therefore leaves its hidden temporary copy, and that copy's journal, there for good. The background test for a killed backup probably expects exactly two such names beginning with a dot, the backup's file name and a ".ty3tmp" marker. So the naming is fixed by the atomic writer, and the cleanup belongs with it. I'll call ty3::AtomicFile::removeLeftovers on the absolute folder of DBLocation rather than writing my own pattern match here. The rule for "ours and not held by a live writer" then lives in one place. I also need to check that AtomicFile actually offers that entry point and decides liveness there, probably with a file lock.

I'll place the call right after the comment saying the file may now be changed, and only when TY3_IsServerEngine() is false. A server database has no local folder of ours to clean. Cleanup is best effort. If it throws a std::exception, I log the database's location and the reason with qWarning and carry on opening. A failed tidy-up should never stop the program from starting. I keep it in a small removeLeftovers member so the header needs a declaration too.

Tests should pin down a few cases. A killed child's temporary files are gone after the next open. Unrelated files and a temp file still held by a live writer stay. A server connection skips the step. The caption wording changes to "database", so the tests comparing the prompter's caption must change to match.